The wire decoding and JSON output that cardctl uses are private to the command-line client, but the console needs the same readings of replies and requests. Keeping two copies risks them drifting apart. The decoding and JSON forms should live in one place that both can use.

cardctl's tests currently read its output with a small test-only JSON reader. They should read it with the same JSON value type the shared code now produces. String comparisons must still be made on the exact bytes cardctl meant, and the asserted output must not change.

Right now these command-line tests include cardctl/decode.h, cardctl/json_reader.h and rpc/rpc.h. They parse every `--json` output with JsonReader::Parse and read fields through Bool, Str, Int, Array and IsNull. Helpers such as BuildCardCommandRequest, BuildProtocolRequest and OneCardBlock come from the cardctl decode header. The program-level test does the same with JsonValue. The fuzz target also covers the cardctl decoders.

The need comes from moving the decoders into a shared inspect library that the console uses too. Once that happens, cardctl no longer builds its JSON with a hand-chained builder (Bool, String, Integer, Raw, Text). It fills a Json value and writes it with DumpJson. Protocol values become a real array with push_back instead of a joined string passed to Raw. With a proper Json type available, a separate test reader mostly duplicates work. Parsing with Json::parse and using get<bool>, get<std::int64_t>, size(), indexing and is_null() matches how the output is now produced. The old reader can probably go once nothing else depends on it, but I still need to check for other users.

Strings need care. cardctl stores byte strings through BytesAsJsonText, one character per byte. Reading them back with get<std::string> returns UTF-8 text, not the original bytes. Any byte above 0x7f would then compare wrongly. Comparing the raw JSON text would be fragile, so I'm adding a small Bytes helper that applies inspect::JsonTextAsBytes. I'll use it for every string field: command, error, block, url, request, file, data and the record's name and payload text. Most current values are ASCII, so results shouldn't change. The helper just keeps the tests honest about what the strings mean. I'll add the same helper to the program-level test file.

The includes have to follow the moved code. inspect/inspect.h replaces the two cardctl headers. A `using namespace` for inspect lets BuildCardCommandRequest, OneCardBlock and BuildProtocolRequest resolve unchanged. Some helper the tests use, probably the endpoint URL logic, sits in rpc/endpoint_internal.h rather than rpc/rpc.h, so I'm switching that include. I'll confirm it is the right header when building. The cardctl implementation itself moves to inspect::ParseInteger and the inspect names. The fuzz target switches namespaces and also exercises the console's ReplyJson and RequestJson, checking that their dumped output is plain ASCII.

Some edge cases should keep working. A negative protocol value such as -1408093098 must read back through get<std::int64_t>. The values array must still have exactly four entries. A reply with no block must give a JSON null for "block", not a missing key or an empty string. The hex block of "\0\xff" must stay "00ff". The `--request` form must carry the URL and the exact request text. The exit_code field must read 1, 2 and 3 for server, usage and connection failures. The "length" field is now assigned from reply->size() without an explicit cast, so it is worth confirming it still reads as an integer.

The tests should pin down that the JSON output is unchanged as data. That covers ok and command on every command, the card record's numeric fields and the 687-byte payload text, accdl's length of 11 with 22 zero digits, pack's "610002", and the error members with http_status 500. The program test's one-line, "}\n"-terminated check stays, and it now also guards the DumpJson formatting.